If something other than a regular file, such as a named pipe, sits where the INI settings file should be, the program hangs before its first frame. The per-window settings already stay away from such a file. The recent-files list and the last-used folder do not, and neither does the dealer site lookup, because they open the INI directly. These readers and writers should behave the same way. Nothing should be read from or written to a non-regular file, and the main window should still start with an empty recent list.

Right now ReadRecentFiles, WriteRecentFiles, ReadLastFolder and WriteLastFolder each open a QSettings on iniPath. Reads go to the kSection group and Recent1..kRecentFileCount, or to the key kSection + "/LastFolder". If a pipe sits at that path, QSettings opens and reads it, which blocks. The main window reads the last folder and the recent files on startup, so startup blocks too. WindowSettings already checks for a regular file before it reads or writes. That check is why its own test expects Write() to fail and the geometry to stay at its defaults.

I don't want to copy a file-type check into each function. I'll route them through WindowSettings(kSection, iniPath) and use Text(key).value_or(QString()) for reads and SetValue plus an explicit Write() for writes. There is one gap: WriteRecentFiles removes the Recent keys past list.size(), and WindowSettings has no removal. I'll add Remove(key), which stores an invalid QVariant in pending_. Write() then calls ini.remove for invalid entries and setValue for the rest. The de-duplication and empty-entry skipping in ReadRecentFiles stay as they are. The write helpers keep returning void, so a refused write is silently dropped, which matches the old fire-and-forget behaviour. DealerSite in the windows code does the same QSettings read under "About", so it moves to WindowSettings too.

The pipe test in the WindowSettings tests should go further. With a pipe at the path, a MainWindow must construct and show no recent files. WriteRecentFiles and WriteLastFolder must return without blocking. ReadRecentFiles and ReadLastFolder must come back empty. The existing lstat comparison afterwards confirms the pipe was not replaced.